An editor that is destroyed while its waveform read is still running must not be called back when that read finishes. Today a result can reach a dead editor, which risks a crash when a clip view closes mid-read. A regression test should cover this.

EditorState::computeWaveform starts a read of the audio file on the global thread pool and hands the result back to the editor. The existing EditorWaveform tests cover late and failed reads, but none of them cover an editor that is gone before its read returns. That case happens whenever the editor is torn down quickly. The delivery path probably needs to check that the receiver is still alive before calling it, and that fix lives in the editor code. This test pins the behaviour from outside.

To make the race likely, I loop 20 times. Each time I build an editor on a ten-second tone with one clip, start computeWaveform, and reset the unique_ptr at once. Then I wait for the global pool to drain and process events, so any queued callback actually runs. Passing means no crash. The self-check harness also loads event-direct clips that start these reads, so its runAll should wait on the pool before reporting. That keeps any worker from outliving the run.